The statement in paintWeightTrend that finds the tallest trend bar is wrapped awkwardly. Its lambda body and closing line are pushed far to the right to line up with the call. It should follow the project's usual continuation layout so it reads cleanly and reformatting leaves it alone.

In paintWeightTrend, when bars is non-empty, the tallest value comes from std::max_element over the TrendBar list. The comparison lambda orders bars by their value field, and the code reads ->value from the iterator it returns. The call starts on the same line as the const double max declaration. Because of that, the lambda body and the closing brace are indented to match the opening of the call, which puts them deep to the right. That is probably what the formatter produces when the call is not broken before it starts.

I will move the std::max_element call to its own continuation line after "const double max =". The lambda body then gets a normal indent relative to that line. I keep everything else as it is: the lambda, the comparison and the ->value access on the result. The bars.isEmpty() guard already rules out dereferencing cend(). This is a pure layout change, so no test is needed, and the computed max and the bar positions stay the same.